The unsaved-records test reaches the trading engine through process-wide free functions. It connects the engine before the main window exists and then assigns the simulated-market opener onto the window by hand. As a result, the test's view of the engine depends on hidden global state instead of the window it builds. The engine should instead be connected to a given main window, and the test should keep that connection itself. It can then ask it whether records are unsaved and whether the worker thread still runs. The test should keep checking the same behaviour, with nothing hidden in globals.

Today the fixture's setup calls ConnectEngine with an exchange factory first and only then creates the MainWindow, registers it with SetTheMainWindow, and sets window->openSimulatedMarketWindow to OpenMarketSimulatorWindow itself. Later the test uses the free functions TradingEngine() and RecordsUnsaved() to see whether the worker has stopped and whether rows are still waiting to be written. Nothing ties those answers to this window; they come from whatever global the engine happened to register.

The wiring call will take the window and return a reference to the wiring object. Because of that, the window has to exist before ConnectEngine runs, so I create it and call SetTheMainWindow first, then connect. I keep a plain EngineWiring* engine member set from that reference. I stop assigning openSimulatedMarketWindow in the test; the window is now handed to ConnectEngine, which probably takes over that hookup, but I still need to confirm it does. The AfterOrderHook factory stays exactly as it is: the disk fills while the first order is out, and the hook flips `filled` and sets the fake Huobi balances. I keep a raw pointer rather than owning the wiring. It is returned by reference, so something else presumably owns it, and I should check that it outlives the window and the test body.

The queries move onto the handle. The worker check in TradeUntilTheDiskIsFull becomes engine->controller().thread().Running(). Both RecordsUnsaved checks become engine->RecordsUnsaved(): the one right after trading stops, and the 15-second wait after disk.Free(). The termination test needs the same reorder and the same switch, to engine->controller().WorkerRunning(). Any other callers of the old free functions still need a look before those functions can go.

The test's assertions stay as they are. Auto-trading is off and counted as stopped, the heartbeat is inactive, and records are reported unsaved while the disk is full. Only one order reached the exchange. After space returns, the single journal row shows "完全成交". Since all of this now goes through the handle the test holds, the test proves that the wiring it connected is the one reporting the state. Setup must still reach two grid rows after InitMainWindow, which shows that connecting before InitMainWindow still works with the new order.